The port selection dialog can save a device path for each COM port, but a network line cannot be given a margin on the reply time. Users need to set that margin per port in the dialog, and it should be remembered in the settings file with the other port choices.

SavePortChoice currently writes the chosen port number as an integer under KVT_WORKSPACE/RS232Port. It also writes each entry from the devices map as a string in kPortsSection, under the key "COM" followed by the port number. It has no way to store a per-port margin. The dialog is gaining a margin spin box, with the margins typed during an opening kept per port in a map, so saving needs to take a second map of port number to milliseconds. For each entry it writes an integer into the same ports section, under the key MarginKey(number). That helper comes from the netport header, which I include here. Reusing it rather than building the key string in this file keeps the writer in agreement with whatever code reads the margin back.

Margins are stored only for ports that appear in the map, so ports without a margin are left alone. The function still returns the result of file.save(). Every caller of SavePortChoice has to pass the new argument, and I should check whether MarginKey's key format can collide with the "COM<n>" device keys in that section. A test should save a map with margins for a couple of ports, read the file back, and confirm that the integers sit under the margin keys while the device strings stay unchanged.